When a frame raises an OpenGL error, a debug build says nothing, so the soak test cannot notice it. Debug builds should report on stderr any frame that left a GL error pending. Release builds should behave exactly as they do now.

In the main loop of WinMain, each frame runs updateSpins, then drawFrame, then SwapBuffers(hDC). Nothing in that loop ever calls glGetError. So if drawFrame triggers an error, the flag stays latched and nobody sees it. The soak test has nothing to watch for. I'll read the error after drawFrame and before SwapBuffers, so the check covers that frame's drawing. The check goes inside #ifndef NDEBUG so release builds skip the extra call. The report goes to stderr through std::fprintf, which needs <cstdio>. I'll use a fixed "skorvane:" prefix and print the code in hex.

A single glGetError call returns one flag, and other flags may still be pending. The next frame's check will probably surface those, so one report per frame is enough to show something went wrong. Errors raised before the loop starts will also land on the first frame's check. A test should force a GL error in a debug build and confirm the line appears on stderr, and confirm that a clean frame prints nothing.